The test that swaps the save target with a FIFO during saves does not guarantee that any swap happens between two saves. If the swapper thread is starved, the loop can save repeatedly against an unchanged target and pass without exercising the race. The test should exercise a swap every iteration, whatever the scheduling.

Right now the swapper thread keeps calling renameat2 with RENAME_EXCHANGE between "target" and the "spare" FIFO until done is set. Meanwhile the main loop calls replaceFileContents 300 times and drains the reader. Nothing connects the two threads, so on a loaded machine or a single core the main loop can run many saves, or all 300, while the swapper never gets scheduled. The test then passes without ever testing a target that changes mid-save.

I'll add an atomic swap counter that the swapper increments after each exchange. Before each save, the main loop reads the counter and yields until the value moves, so at least one swap happens between consecutive saves. A sleep or a fixed yield count would still depend on timing, and a counter does not. The swap's position within a save stays random, which is the point. The swapper never stops before done is set, so the wait cannot hang. The rest of the check, the failures string and the draining, stays unchanged.